Batch results and the red result boxes show a failure's reason partly in the user's language and partly in English. The status reason is translated, but the media finding that follows it, such as what was measured on the disc, stays English. Both parts should appear in the language shown, so that operators working in other languages can read a failure in full.

Today ReasonShown takes the English string from ReasonWithFindings and checks whether it starts with StatusReasonText(status). If it does, it swaps that prefix for TrStatusReason(status) and keeps the rest as it is. The media part therefore never passes through a translator. Patching the English string further would mean parsing text after it has been built. I would rather build the shown reason from its parts. MediaFailureWords should take an optional translator, so the media words can be produced in the shown language. ReasonShown then joins the translated status reason and the translated media words with ": ", which I take to be the same separator ReasonWithFindings probably uses.

There is one edge case. If there are no media words, or they only repeat the status reason text, the result should be just the translated status reason, with no dangling colon and no duplicate. ShortReason also needs the translator parameter, and TestFrm's red box should pass it too. A test should cover two things: a status with a media finding under a non-English locale, where both halves should be translated, and a status whose media words equal its reason, where it should appear once.